When the alarm settings dialog ("Сигнализация") is open for a measurement row and an automatic reading fails, the reading clears the measurement rows. The dialog keeps running. When the user then presses "Да", the answer is written into a row that no longer exists, which is undefined behaviour. If the rows were read anew meanwhile, the answer may land on whatever row now holds that position.

The answer should always reach the measurement's settings entry, so later rows alarm by it. It should also reach the measurement's current row if one exists again. The program must not touch a cleared row.

Today `TMsr::AlarmDialog` binds `TMsrData& data` to `MsrRows[row - 1]` and builds the `TAlarmDialog` from it. It then runs the dialog through `RunDialog`. After "Да" it uses `data` again to reset `state`, clear the blink and steady bits, and store the mask, thresholds and sounds. It also takes the settings entry's sound names from `data.sounds`. While the modal dialog runs, events keep being processed. An automatic reading that fails can clear `MsrRows`, and a later reading can rebuild them. Either way the reference dangles, and `row` may point at a different measurement or past the end.

I want the row read only once, to build the dialog, and never kept across the dialog's run. I copy the name and unit into locals and construct the dialog inside a short scope where the row reference lives. Because of that scope, the dialog has to live in a `std::optional` and be emplaced there. After "Да" I take the mask, the four thresholds and the sounds from the dialog itself. I write them to the settings entry found by `FindMsrSetting(name, unit)`. That step no longer depends on any row, so the answer survives a cleared table, and a row built later for that measurement alarms by it.

Then I look for the row again by name and unit, the same identity the settings lookup uses, and not by the old row number. Rows rebuilt meanwhile need not keep their positions. If no row matches, I stop after updating the settings. If one matches, I reset it as before: clear its bits in `BlinkMask` and `SteadyMask` while the index is below 64, set `state` to 0, and turn off its indicator using the found index plus one. Then I store the answer on it. Another option is to stop the automatic reading while the dialog is open. That would change how the reading behaves, only to hide the lifetime problem, so I keep the reading running and make the write-back tolerant instead.

The edge cases are these. The row can be gone when "Да" is pressed. The row can exist again, possibly at a new index. The dialog's answer can differ from what the stale row held. Cancel still returns early without touching anything.

The test needs the relay simulator to fail exactly the automatic reading's values. The fault syntax gains an error on a given GETMSR occurrence for that. I set Ib's four sound names to `kSystemBeepName`, long enough to be told apart from the row, and do one manual read. Then I turn on automatic reading and open the dialog. Inside `RunDialog` the test pumps until the rows are empty and no reply is awaited. It optionally does a fresh `Read()`. It then ticks the first limit, enters 900, and presses the answer button.

The test runs twice, once with the rows gone and once with them read anew. Both passes expect the error message "Измерение|Ошибка считывания значений" and automatic reading off. Both expect the settings entry to hold ErrUp 900, mask `AlarmErrUp` and the sound unchanged. When the rows were read again, the row must carry the mask and threshold. When they were not, the rows must stay empty until a new read. A further read must then put Ib into state 1 with the expected blink bit, since the alarm rule applies only from the row's second value.